The TikZ exporter, like the other exporters, asks the subset handler for each element's subset index. It never checks that the handler belongs to the grid being written. With a handler from another grid, elements can be sorted into the wrong subsets. Elements that handler does not cover should simply fall outside every subset. The exporter should also use the same shared file-open and file-close helpers as the other writers.

Right now ElementsBySubset loops over the grid's elements of type TBase and calls sh.subset_index(*it) directly. It keeps an element only when the index is at least 0 and below sh.num_subsets(). If sh is attached to a different grid, that lookup has no meaning for these elements. The TetGen marker code and the OBJ and NCDF writers have the same weakness. So I'm routing the lookup through SubsetIndexIn(&sh, grid, *it), which I expect to return -1 when the handler doesn't belong to this grid. The existing bounds check then drops the element, and no extra branch is needed here. The exporter probably should not reject the call outright the way SaveGridToNCDF now does, because TikZ output is still useful without subsets.

I'm also replacing OpenForWriting and CloseCheckedFile with OpenTextFile and FinishFile, so every writer shares the same open and close logic. The "Couldn't load file" log and the false return on open failure stay as they are. A test should export with a handler from another grid and check that no element lands in any subset group. A second test should check that a normal export still fills the groups by subset.